When a large table is drawn from bins, flipping an axis makes the binned layer recount the regions beside that axis from the records, even though the counts themselves have not changed, only their orientation. The same happens when one axis is moved past another, or when an axis comes back beside a neighbour it stood next to before: the pair is read again because it now appears in the other order. On big tables this makes flips and reorders slow. Flipping an axis, or reordering axes into pairs already held in either order, should read no records. A real change of range or scale should still recount exactly the regions that show that axis.

At present the binned table keys what it counts for a dimension on that dimension's display revision, through revisionOf. A flip, a scale or a new range all bump that revision, so every region and cell touching the axis is treated as stale. Pair bins are also keyed on the ordered pair of dimensions, {left, right}, so (d1, d0) is never seen as (d0, d1). The cause is that orientation is folded into the cache key, yet a flipped axis only mirrors the counts and a swapped pair only transposes them.

I plan to key each entry on the dimension's placement on an upright axis, with flipped cleared, and to hold a pair under its lower and higher dimension plus a copy index. That allows up to eight copies, two orders by four flips, for a frame that shows one pair in several orientations. Each entry remembers which orientation it was last asked for. Cells count upright values. PreparedBins carries a bitmask of flipped values, and uprightPieces rewrites c + g·v as (c + g) − g·v for each flipped value, so the affine pieces are mirrored rather than recounted. The alternative would be to keep revisions and remember the last orientation per revision, but that still refuses a moved axis in the other order, which is exactly the reorder case. Because rebuilds() now also counts re-orientations, I will add recordPasses() to count only the passes that read records.

The test should work through a fixed sequence on an 8000-record, four-column table. A repeat frame, a flip and the flip back should read nothing. Moving d0 past d1 should read one region, since one new pair appears, and moving it back should read none. Moving d3 to the front and flipping it should read only (d3, d0). A log scale on axis 2 should read its two regions. At each step the bins must match the drawn records closely, because bins read the wrong way round differ by about 9 levels. The benchmarks should report the flip and reorder region counts too.